Every background store in the disk cache becomes its own task on the executor. Under load this means one worker-pool wake-up per store. The file work then shows up as process CPU time spread across the pool, and nothing amortizes it. I want background stores that arrive close together to be written together, with a short delay in the shared cache. A batch that grows large in count or bytes should be written at once. Reads must still answer from pending bytes, and a later store must still win. Stores still pending when a cache is closed, or when the process exits, must not be lost.

Today `setDataInBackground` records the store in `pending_` under a fresh generation, bumps `storesQueued_`, and hands the executor a lambda. The lambda captures the path, the generation and the time of the call, and then runs `writePendingStore`. Each write ends in `storeWritten`, which decrements the counter and signals `storesEnded_`, and `waitForPendingStores` waits for the counter to reach zero. The logic is correct, but the cost scales with the number of stores: N stores produce N executor tasks, and each one takes the locks and touches the file system on its own. That per-store wake-up is what I want to remove.

My plan is a single batch task. The first background store, when no batch is queued, sets `batchQueued_`, counts a batch task and posts `writeBatchWhenDue`. Later stores only update `pending_` and `pendingBytes_`, and wake the task early when the batch is due. The task waits on a condition variable with `wait_for(storeDelay_)`, so a pending batch wakes it early if one of three things happens: the pending count reaches `storesPerBatch`, `pendingBytes_` reaches `bytesPerBatch`, or someone asks for an immediate write. I prefer this to a timer or to coalescing inside each per-store task. It keeps the executor interface unchanged, gives exactly one task per batch, and reuses `writePendingStore` for each entry. That function already skips a store that a newer one, a reset or a synchronous `setData` has replaced.

Because the write no longer happens in a lambda that captured `now`, each pending entry has to carry `storedAt` itself. `pendingBytes_` must also stay exact in every case. A store that replaces a pending entry for the same path subtracts the old size first. Erasing an entry goes through one helper, `dropPending`, which is used both by `setData` and by the generation-checked cleanup after a write. `reset` clears the map, so it must zero the byte count as well. The task clears `batchQueued_` before it writes, not after. That way a store arriving mid-write starts the next batch instead of being stranded with no task to carry it.

The write takes a snapshot of `pending_` under the lock and writes it outside the lock. `writeAllNow` sets `writeNow_` and wakes a waiting batch, then writes the snapshot on the calling thread. If the batch task also writes the same entries, the generation check makes the second write a no-op. `waitForPendingStores` now calls `writeAllNow` and then waits for `batchTasks_` to reach zero. The destructor is documented to write pending stores before waiting, so I still need to check its body and make sure it goes through this path. For the shared cache, I register `std::atexit` inside the one-time initializer. That runs after the constructor's sweep has created the worker pool, so the handler runs before the pool ends. The default delay of zero keeps other caches writing almost immediately, while the shared cache passes `sharedStoreDelay`.

The edge cases I want covered are these. A reset while a batch is waiting should leave it nothing to write. A synchronous store should drop the pending one and adjust the bytes. A store of the same key twice in one batch should leave only the newest entry to write. Finally, `waitForPendingStores` should not block for the full delay, because `writeNow_` cuts the wait short.

For tests, with a queued executor, five background stores should produce exactly one queued task, and running it should write all five files. A later store should queue exactly one new task. With an hour-long delay on the real pool, stores should read back before they are written, and they should be on disk after the cache is destroyed. Full batches, whether full by count or by bytes, should reach disk well before the delay, within a bounded polling wait. In the search benchmark, a process-wide CPU time counter will show whether the worker-pool work actually shrinks.